The editor has no way to look back at earlier data transfers. A "通信履歴" (communication history) menu entry should open a record of past send/receive sessions. Each entry should be tied to the data file that was open at the time, so users can tell transfers apart.

Right now EditForm forwards the communication menu items, "データ送受信" and "COMポート設定", to m_link through thin slots that do nothing if no link is attached. I want history to follow the same pattern. I'll add a slot that calls m_link->showHistory() behind the same null check, and connect it to a historyAction in connectControls next to DataCom and PortSet. The history should probably live with the link, next to its recorder, and not in the form, because the link performs the transfers. The .ui file needs the new action, and LinkWindows needs the recorder and showHistory.

Each record needs a title file. In attachLink I'll hand the recorder a lambda that reads m_document.dataFileName() when it is called, not a copy of the name taken once. That way a file opened or renamed after attaching still labels the records correctly. Because m_link is deleted and rebuilt on every attach, the hook has to be set each time. A test should check that a record made after changing documents carries the new file name, and that triggering the action before any link exists does nothing.